Opening a book from the picker (the Run and Edit dialog) does not go through the frame's single way of opening books, as the command line, Recent Books, a dropped file and Import do. It reaches into the frame's loading and closing on its own, so the frame has to expose more than it should. Picking a file that does not exist should be refused with "File not found" and leave a running quiz running. The picker's own messages, checks and order of closing must stay as they are.

Today `openbook(path, editing)` serves the command line, Recent Books, a dropped file and Import. It refuses a bad file through `bookrefusal` before anything closes, then `readyforbook`, closes the run, copies the run options when running, sets `qbpath`, calls `loadfor`, and remembers the book. The picker instead drives `loadbook()` and `closeeditedbook()` through the BookWindow interface. That is why both are overrides. The picker's handling of a bad file is a second copy of this logic. Whether it refuses a missing file before disturbing the run still needs a look in its code.

I want the picker to call the same `openbook`, with an extra argument saying who opens the book. It defaults to the frame, so every existing caller keeps its behaviour. `openbook` becomes the BookWindow override, and `closeeditedbook` leaves the interface. `loadbook` stays public but is no longer an override. The opener is passed down to `bookrefusal` and `loadfor`. For the picker, the missing-file check still runs first, with the plain "File not found" message that editing already uses. The other header checks are skipped, because the picker leaves them to the loading and its messages. The picker uses `closebooks()`, which closes the run and then the edit panel with its save prompt, instead of `readyforbook` plus `cmdqbclose_Click`. It does not copy options or remember the book, because the picker's command already does that. I prefer one flag over a second entry point, because a second entry point would bring back the drift I am removing.

Edge cases: a load failure after the picker's loader has shown the edit panel must not leave a half-read book open to edit and later save over the whole one. So that failure path needs its own cleanup, and the edit panel is not simply hidden as it is for the frame. A test should pick a missing file through the picker while a quiz runs. It should expect "File not found", with the run still showing Question 2.